The streamed simplification of a file always uses the fixed grid_size from the options. Callers who want the grid picked from the mesh actually read, for example to meet a triangle budget, have no way to do that on the streaming path. Without it, such requests only work for fully loaded meshes.

Right now stream_simplify_file reads the file in blocks, builds the StreamedMesh with its sweep, fields and node_block, and hands options straight to simplify_streamed together with choice.selected. The grid is only known after the read, and only the caller knows how to choose one, so the function has to call back into the caller. I'll add an optional callable that receives the read mesh and the selected field and returns an optional grid. It defaults to empty, so existing callers keep their current behaviour. I copy options into a local so I can override grid_size without touching the caller's struct.

There are edge cases. The chooser may itself read through the mesh, which could set failed, so I check failed right after calling it and return ReadFailed. A nullopt means the chooser has already said why it is stopping, so I return NoMesh without logging anything more. A test should pin down that the chosen grid really drives the run, and that both nullopt and a read failure produce these outcomes.